Programs that declare user-defined record types, or that use GET and PUT for file I/O, are currently rejected as "Advanced feature unavailable". This covers TYPE ... END TYPE blocks, DIM x AS SomeType, and DIM s AS STRING * n. Much real-world QBasic code depends on these for random-access files and structured data, so it cannot be compiled at all.

The compiler should accept TYPE definitions, variables and arrays declared as records or fixed-length strings, and assignments to fields such as A(1).B.C. It should also accept file GET/PUT. The graphics forms of GET/PUT should still be refused clearly.

Right now TYPE, GET and PUT sit in unavailable_statements, so the parser refuses them by name. An END followed by TYPE gets the message "Advanced feature unavailable: END TYPE". In parse_dim, an AS followed by a word that type_of_as_name doesn't know fails with "TYPE records". An AS STRING followed by "*" fails with "fixed-length strings". To support all of this, I move TYPE, GET and PUT into reserved_words. That way the parser dispatches them, and they still can't be used as variable names. A stray END TYPE then gets its own error, "END TYPE without TYPE".

The AS clause now has a second caller, the TYPE field, so I pull it out into a parse_as_type helper that DIM and fields share. It accepts one of three things. The first is a number type. The second is STRING with an optional "* n", where n must be a whole number from 1 to 32767 or the error is "Illegal number". The third is any word that isn't reserved, which I take as a record name. The parser records that name but does not resolve it. Whether the TYPE actually exists is probably best checked later, once all of program_.records is known. DIM and the fields already carry somewhere to put the name, as_record and record.

parse_type only accepts a TYPE at the top level: when open_ has at most one entry and we're not inside a single-line IF. The type name has to be a plain word with no suffix, not reserved, and with no dot in it. Dots are ruled out because dots will now separate fields. I read the fields one statement at a time with seek_statement, and stop at END TYPE. Running out of statements gives "TYPE without END TYPE". Each field runs inside a try that calls recover, so one bad field line doesn't hide errors in the rest. A plain STRING field is rejected with "Fixed-length string expected", because a record needs a known size. A block with no field lines fails with "Element not defined". The statement itself becomes a Nothing, and the record goes into program_.records in source order.

Assignment detection in parse_simple needs a tweak. Once the closing parenthesis is matched, it must skip over pairs of "." and word, so that A(1).B.C = x still counts as an assignment. parse_name_reference collects those trailing fields into Expr::member. Names without subscripts, like R.NAME, probably already come through as one dotted word, and the emitter has to split them up.

For GET and PUT, a "(" or STEP right after the keyword means the graphics form, which I refuse by name. Otherwise I build a FileCommand with three slots: the file number (with an optional "#"), an optional position, and an optional variable. Null slots let the emitter tell "GET #1" apart from "GET #1,,x", and it passes whether a position was given. The variable must be a word, and may be a reserved word only if it has a suffix. It is parsed with parse_name_reference so that array elements and their fields work.

Tests should cover several things. A TYPE containing a nested TYPE, a STRING * n field, and a plain STRING field, which should error. DIM with each of these. An assignment to an array element's field. GET and PUT with each optional part left out. GET (0,0) being refused as graphics. A stray END TYPE. A TYPE placed inside a SUB or IF, which should give "Syntax error". An empty TYPE.